Several source files have lines that run well past the project's column limit. Examples are the one-line toDevice and toEditor point helpers, plus long calls and conditions in the headless, Win32 and XCB backends. Reflow them so the code matches the configured formatter and reads cleanly, with no change in behavior.

In this header, the Point overloads of toDevice and toEditor are each written as a single line with the body inline. Those lines go past the wrapping width that the other lines keep to. The same overrun shows up in the backends. Examples are the early-return guards in clickWindow and paint, the drop and paint handler calls, the long ternaries in currentPen and currentFont, and the XCB atom name table, whose columns are misaligned. The cleanest fix is to let the formatter's rules decide every break rather than hand-picking where to split. That means opening each long inline function into a braced body on its own lines, and breaking argument lists and conditions where the formatter puts them.

This work only changes whitespace and line breaks. Each expression, operand order, return value and early return has to stay exactly as it is. So the check is that the project builds and the existing tests pass unchanged. A formatter dry run over the touched files should then report nothing left to change.